Pasting a very long text, such as a 10 MB single line, into the project description box is slow. It should land as fast and as laid out as an opened description of the same length. The caret, the undo and the saved description should still match what a plain box given the same paste would hold. Shorter pastes should look exactly as they do now.

SetLongPlainText already gathers lines into blocks of a few hundred: within a block the lines are joined by line separators, and a line feed ends the block. It then hands the result to setPlainText(), which is what makes opening a huge description quick. A paste bypasses all of this. It goes through the box's normal insertion, so a long line arrives unbroken. I mean to pull the grouping out into a private groupedLines and use it in two places. SetLongPlainText keeps its current behaviour. A new InsertLongPlainText replaces the cursor's selection with the grouped text inside beginEditBlock/endEditBlock, so the whole paste undoes in one step. The description dialog then needs to take over paste and call it, probably in another file.

Because of the line separators, toPlainText() on the box no longer matches what a plain box would return. BoxPlainText maps paragraph separators, line separators and the frame marks 0xFDD0/0xFDD1 to line feeds, and non-breaking spaces to blanks, so tests and callers can compare like with like. centreForm's title width helper becomes the public TitleBarWidth, probably so the dialog or its tests can use it. A table-driven test should check that the caret, the undo and the saved text follow a plain box's paste, and that short pastes show unchanged. A benchmark should time a 10 MB line pasted into the box.